On the article list, the sign-in prompt and HTML articles lead nowhere: the screens for logging in and for showing a web page are empty placeholders, so a reader cannot sign in from the list or from the comment alert, and HTML articles do not open. The list should present the real account login and information screens. Once the user signs in, the login screen should close and the list should reload. The login button's colours should look the same as today.

Today `showLoginPrompt` styles `m_loginButton` with a file-local helper, `setBackgroundColor`, in an anonymous namespace. It draws a one-point image in the chosen colour through the graphics context calls, and it sets that image as the button's background for a given control state. The helper is the only reason this file includes the graphics context header. Meanwhile `loginScreen` and `informationScreen` in the screens factory just return `nullptr`, so the prompt has nothing to present.

I am wiring those factories to the account module. `PelkLoginViewController::shareWithHandler` takes the moved handler. The information screen is a `PelkInformationViewController` with its title, web URL and info URL set. With the account code now a dependency of the list, I can use `UIButtonPelk::setBackgroundColor` instead of keeping my own copy of the same one-point-image trick. It probably behaves the same way, but I should confirm that it takes a button reference, a colour and a state, and that it stretches the image the same way. I then drop the local helper and the graphics context include, and include the account button header. The colours and states stay exactly as they are: light blue for Normal and the darker blue for Highlighted. The rest of the styling (title colours, font, clipping, border) is left alone.

Tests should pin down the user-visible flow. Triggering `loginNow` presents a navigation controller over full screen with a non-translucent bar, topped by the login controller. A failed handler call leaves it up and fetches nothing. A successful one dismisses it and reloads the "mine" list exactly once. The same applies to login reached from the comment alert. An article with `show_html` should push an information page with the expected URL.